When the terminal's answer to a card refund or cancellation is lost, the till cannot tell whether the money went back to the card. It leaves the return open or reports it unanswered, even though the terminal knows what happened. The till should ask the terminal for its record of that transaction and settle the outcome from it. Where the terminal cannot tell, the cashier should check the terminal and answer. If the refund was not given, the cashier should be told to refund again.

Today, when the answer to a return's refund is lost, ChargeCardRow just returns the result of KartesAtgriesana. CancelApprovedCard maps a lost answer to Unanswered. Nothing asks the terminal what it recorded. The control can answer a transaction 7 request that names a TransactionID. Before the request the caller sets StatusCode to -1, so if it is still -1 afterwards, no answer was read. Status "000" means the transaction was found, with RespTransactionAmount in cents and a ProcessingCode. By ISO 8583, a code starting "20" marks a refund. "025" (kUnknownChargeCode) means nothing was found.

In this header I declare ReadCardRecord to turn those fields into a CardRecord, plus kRecordType and the two cashier texts. I keep the parsing pure so it can be tested without the control. An amount that is not a whole number of cents (empty, "9.86", "-5") and any other status code, such as 51, give no record, so the caller falls back to the cashier. Comparing the record with the request is left to SettledByRecord, and that includes telling a payment record apart from a refund record. Tests should pin down the code, amount and refund-flag mapping.